Key handling in the canvas editor view compares virtual key codes against raw numbers: 53 for Escape, 51 and 117 for the two delete keys, 36 and 76 for Return and Enter. This file also keeps its own private Space and Tab constants. Another view defines its own Space constant, and tests pass bare numbers like 49 and 53. The same key ends up spelled several ways, which is hard to read and easy to get wrong. Every place should refer to keys by one shared, named set of key codes, with no change in behaviour.

Today `FMCanvasEditorView::keyDown` branches on literal codes. 53 triggers `cancelOperation`. 51 or 117, right after an arrow was clicked, removes the current event. 36 or 76 starts editing the selection. Only the comment next to the delete check says what those numbers mean. The anonymous namespace at the top of the file declares `kSpaceBarCode` as 49 and `kTabKeyCode` as 48. `spaceHeld`, the space branch of `keyDown`, `keyUp` and `keyReleaseEvent` all use `kSpaceBarCode`. Another view has its own file-local `kSpaceKeyCode` with the same value, 49. Tests use bare 49, 53 and 36.

The cause is that no shared vocabulary for key codes is visible here, so each file invents its own. I want named constants for Escape, Delete, Forward Delete, Return, Enter and Space that every file uses. `VirtualKeys` is the natural home, because `spaceHeld` already asks `VirtualKeys::isKeyCodeHeld` and the tests call `VirtualKeys::setKeyCodeHeld`. I still need to check that the shared constants exist there, or add them. A local enum in this file would just repeat the problem in one more place. The other view's local constant would clash with the shared name, so it has to go too.

I drop both local constants here. Keeping `kTabKeyCode` would be dead weight, and the Tab handling visible in `keyDown` branches on something other than the raw code, so nothing I can see here reads it. Space switches from `kSpaceBarCode` to the shared `kSpaceKeyCode` at all four sites, so the space-to-pan path and the cursor update on release stay consistent with each other. The values must stay the same: Escape 53, Delete 51, Forward Delete 117, Return 36, Enter 76, Space 49. Otherwise it stops being a rename and becomes a behaviour change. I don't redefine any of them locally, so nothing in this file can drift from the shared values.

Beyond this file, the tests that post 53, 36 and 49 should use the named constants. One test support header probably needs the `VirtualKeys` include so the names resolve in the fixtures. The other view that loses its local Space constant needs to see the shared one. Any remaining bare codes elsewhere are worth a search.

No new test is needed, since the behaviour is unchanged. The existing tests cover what matters. Escape cancels a drag or a draw. Return starts an edit from a wider selection. Holding Space lets a drag pan the ruler. Those tests must keep passing once they use the constants, which confirms the shared values match the old numbers.